When a pure-ASCII string's length is not a multiple of eight, IsUtf8 still finishes the last few bytes one at a time. It should handle that tail as quickly as the rest of the ASCII scan. Results must not change for any input.

IsUtf8 first scans in eight-byte words, masking each with 0x8080808080808080ull and stopping at the first word with a high bit set. Probably it also stops when fewer than eight bytes remain. From nAscii onward, the per-byte well-formedness loop takes over. So ASCII text whose length is not a multiple of eight always ends in that slower loop. For short strings, that can be much of the work. Because everything before nAscii is already known to be ASCII, I can read the last eight bytes of the string with memcpy. That window overlaps bytes already checked. If none of the eight has its high bit set, the tail is ASCII and I can return true at once. This avoids adding a separate tail loop or padding.

The guard matters. nAscii must be below the size, and nAscii + 8 must exceed it, so that the window only covers checked bytes plus the real tail. A break on a non-ASCII word fails that test. The size must be at least eight, or the read would start before the data. Strings shorter than eight, and any tail containing a high byte, still go through the per-byte loop as before. I need to confirm <cstring> is included for memcpy. Tests should cover ASCII strings of lengths 7, 8, 9 and 15, a multi-byte sequence or an invalid byte in the final partial chunk, and the empty string.